The out-of-memory status, the text ids for messages and the log action numbers are spread across the code. Some live as local constants duplicated between files, and some have bare names that do not mark them as status codes. The file loader, the XML reader, the reporting classes and the RDS monitor should all refer to one shared, clearly named set. That way callers compare against the same status, and the duplicates cannot drift apart.

In this loader, `Open` catches `std::bad_alloc` and returns `kOutOfMemory`. `Load` returns the same code in three cases: the file size exceeds `SIZE_MAX - 2`, the nothrow buffer allocation yields null, or an allocation throws. In the throwing case it clears `content_` first. These returns are the loader's only use of the name. I am moving the shared codes to names with a status prefix, the same naming the other call sites in the project adopt. So I rename the four references here and leave the logic untouched. Keeping a second, unprefixed alias alive would defeat the point, because the two names could drift apart.

I also sort the platform includes so that `FileReplace.h` comes before `RegularFile.h`. I still need to check which include brings the renamed status into this file, and whether it carries the same numeric value as before. If it does not, callers that compare stored results would break. A test should pin down that `Load` on an oversized or failed allocation returns the out-of-memory status and leaves `content_` empty. It should also check that `Open` maps `bad_alloc` to that same status.